A prepared statement that is executed many times with different parameter values ought to give correct results for every run. The database layer now wants to keep and reuse the input message between executes, because salary sheets are built and carried forward in bulk. That reuse is only acceptable if each row still receives exactly the values it was given. This holds when a parameter changes kind (text, integer, decimal, date, boolean), when a string gets longer or shorter, when Cyrillic text appears, and when a value turns null or stops being null. We need a regression test that pins this down.

FbStatement is gaining an Impl that declares the input message once per prepared statement. It keeps per-parameter shapes (type, length, charset, scale) and rebuilds the message only when the new values no longer fit the one built before. It also keeps the byte buffers between executes. That saves work when an insert runs once per salary line, but it opens a whole class of staleness bugs. A longer string might be cut to the earlier length, or a parameter that was null might keep the null type. A double might still be coerced as an int, or a leftover buffer might leak an earlier row's bytes. The existing tests probably use each statement for a single execute, so none of this is covered.

I'll write one test that runs a single insert into t over five rows, chosen so every transition happens. The first row is all nulls. Then come short ASCII next to Cyrillic text, an integer where a decimal was, a decimal where an integer was, and a longer Cyrillic name after a short one. Later rows are shorter again, with a numeric string "4.5" and booleans given as true and as 0/1. The nulls come and go across columns. Once everything is inserted, a second prepared select reads each id back. The test checks nullness first for every column, with a message naming the row and column so a failure is easy to locate.

Comparisons follow the column types. Name and note compare as strings, d as a date, and the rest as doubles. Column num is compared after rounding the expected value to two decimals, so 12.345 probably lands in a two-digit scale column. I'm assuming that scale from the rounding and still need to confirm it against the table definition. The select reuse also exercises the cached output layout, since the select is executed again for every id. Everything runs in one transaction that is rolled back, so the shared table is left clean.